The mix-page test for a hidden page expects the focus to stay on the page after it is hidden. That is not how windows behave: a hidden window gives the focus up. The test should confirm this and check that a move from the hidden page leaves the focus wherever it went.

Today the test focuses `m_page` and hides it. It then sends `WM_EDIT_NAVIGATE` for the first mix row's edit with `VK_RIGHT` and expects `CWnd::GetFocus()` to still be `&m_page`. That assumes a hidden window holds the focus. The focus code elsewhere now trusts the window layer: it calls `SetFocus` and then checks `GetFocus` to see whether the target really took it, instead of testing visibility itself. The tests should rest on the same model, where hiding a focused window hands the focus to some other window.

So I record `GetFocus()` right after the hide as the heir and expect it not to be the page. After the navigate message I expect the focus to still be that heir. I do not name a specific heir, because which window gets the focus depends on the window layer, and it may even be null; comparing against whatever was recorded covers both cases. Keeping the old `&m_page` comparison would pin a premise that is false.

The output-page hidden-page test needs the same treatment. Because it shows the page again afterwards, it also needs an explicit `SetFocus` before it checks the shown page.